The code doesn't follow the project's formatting rules. Signatures and long throw expressions are wrapped at a narrower width than the configured limit, and alignment and spacing are inconsistent. The source should be reformatted to the project style so future diffs show only real changes. Behaviour must stay exactly the same.

In this file, CheckNumberedColumn's parameter list is split across two lines even though it fits within the wider column limit that the other reformatted files now use. The same goes for the NumberingError thrown when the column is missing from the table. Neither the logic nor the Persian message text changes. Only the line breaks move, so the "not text affinity" throw stays wrapped because it is still too long for one line. I'll let the formatter produce this rather than editing by hand, so this file matches the sibling files being reformatted in the same pass.

Editing by hand risks drift from the formatter's output. I have to keep every string literal byte-identical, because the messages are user-facing. There is no behaviour to test. A build plus the existing numbering-error tests should confirm that the messages are unchanged.